When the host passes Shift or Control to the plug-in editor as keys of their own, the editor treats that modifier as held until it sees the matching key-up. If the user lets go of the modifier while another window has the keys, for example after a Ctrl+click on the host's main window or an Alt+Tab away, that key-up never arrives. The modifier then stays stuck, so plain typing acts as Ctrl+key or extends a selection. The editor should treat a modifier as held only while the user's key is really down.

Today the test table in this file plays a modifier down, some taps, and the modifier up, all through the Ardour-like keyboard. The test is named for the current rule, AModifierPassedAsAKeyHoldsUntilItsKeyUp. Every case is balanced, so nothing covers a modifier whose key-up is lost. In real use the host only passes on the key events it gets itself. If the release happens while the host's main window or another application has the keyboard, the editor gets a key-down for Control and never the key-up. From then on it treats every letter as Ctrl+letter and every Shift-less arrow as a selecting one.

The fix I want is for the editor to treat a passed modifier as held only while it is really down. The user's real key state lives on the X server, so the test keyboard has to make that state real. Its press and release now also press and release the modifier through the XTest extension. A new releaseElsewhere lets the modifier up on the server and clears the keyboard's own mask, but passes no key-up to the plug-in. The destructor lets go of anything still down so later tests do not inherit a held key. I could instead add a timeout, or clear the held modifier on focus changes, but neither matches what the user sees. A user can hold Control for a long time, and the Ctrl+click case need not move the editor's focus at all. How the editor reads the server state still needs a look on the plug-in side.

In this file the Step kind gains upElsewhere, with a matching helper, and the player calls keyboard.releaseElsewhere for it. That step checks no answer, because nothing is passed to the plug-in. The test is renamed to AModifierPassedAsAKeyHoldsWhileItIsDown, and its comment names the two ways a key-up goes astray.

The new cases pin down the behaviour. After Control is let go elsewhere, tapping a, b and c appends plain text, so the field reads "sawabc" instead of running select-all and friends. After Shift is let go elsewhere, two Left taps move the caret without selecting, and an X goes in before "aw", giving "sXaw".

The third case guards the other side. Control let go elsewhere and then pressed again has to work as a fresh press: Ctrl+A selects all and a following x replaces it, leaving "x". A fix that ignores a modifier forever after one lost key-up would fail this case. So would a fix that treats the second key-down as a repeat. The existing balanced cases still have to pass unchanged. The Ctrl+key the editor does not use must still be answered 0, which shows that real server state and passed state agree when nothing goes astray.